Test code builds its output folders, mostly the screenshots folder and the language-pack test folder, by pasting the compile-time COMTORVA_BUILD_DIR macro into string literals. The same expression is repeated across many test files. I want one shared way to get a path under the build directory, so the location can be changed in a single place.

In this dialog test the screenshot folder is built by literal concatenation: QStringLiteral(COMTORVA_BUILD_DIR "/screenshots"). The same idiom is repeated in many other tests: screenshot helpers in dialog, page and frame tests, and the language-pack test's kPackFolder. Every test is therefore tied to how the macro is spelled and to where it is defined. If the build directory ever needs a different source, every copy has to change. I'm adding a small helper, plat::BuildPath, in a support header, support/TestPaths.h, that takes a relative suffix as a QString. Every call site will use it.

Keeping the leading slash in the argument ("/screenshots") means each call site changes as little as possible and keeps its current suffix text. That probably means the helper just joins the base and the suffix. The rest stays as it is: mkpath, grab and the file names. Every affected file needs the new include. That includes the controls_test header, so files that use SaveScreenshot get it through that header. A test should confirm that screenshots still end up in the same build-relative screenshots folder.